The sheet index cannot yet produce sheets of the 1992 scheme, which is laid out on the international map of the world. A geographic box should return the right 1:1 000 000 sheets and their 1:500 000 quarters and 1:100 000 subdivisions, with nothing spilling into neighbouring sheets. This matters most at the corners where four 1:1 000 000 sheets meet, where an index of the 1992 maps is most likely to go wrong.

Today the walker's Run computes a single top grid from TopGridOf, as rows and columns of equal size, indexes it by the envelope, and rebuilds child rectangles in Visit from SheetSize ratios. That fits the 1965 and 2000 grids, which are regular within a zone. It does not fit the 1992 scheme. Its top sheets are the 4° by 6° international sheets, lettered by latitude and numbered by longitude. The 1:100 000 sheets inside them are numbered 1 to 144 row by row from the north-west. So I move the arithmetic into the grid layer: TopSheets returns the top-level sheets touching the envelope, and Within returns the descendants of a sheet at the wanted scale. Visit then works only with Sheet rectangles and no longer needs per-scheme coordinate maths. The SchemeAvailable declaration also comes out of the header. Any remaining callers of it still need checking.

The tests should pin down the corner at 52 N, 18 E. A small box there must return exactly M-33-12, M-34-1, N-33-144 and N-34-133, which also checks the corner numbers of the 12×12 numbering. Querying M-34 exactly must give only M-34, not its neighbours that share its edges. That shows an edge that only touches a box does not count as overlap. The same query must give the four lettered quarters at 1:500 000 and all 144 sheets at 1:100 000.